File operations across providers have no common way to refuse a stored file record that belongs to a different provider, or to treat a deletion reply that reports the file as not deleted. Each provider's file operations need to reject foreign records and surface failed deletions as FileOperationError, so callers are not told a file was handled when it was not.

I am giving the xAI and Anthropic clients, and probably OpenAI, file access: xAI gets a Files interface and bridge helpers, and Anthropic gets request and path helpers. That means several provider-specific FileOperations subclasses will handle UploadedAttachment records. A record carries an id that only means something to the provider that issued it. Passing an OpenAI id to xAI would either fail oddly or touch an unrelated file. Deletion replies come back as {"id", "deleted"}, and a reply of "deleted": false is currently not treated as an error anywhere. I want both checks written once, next to FileOperations, as free functions: refuse_foreign_file and check_deletion_reply. Each takes a namespace_class so the FileOperationError names the calling operations class.

A deletion reply that lacks the flag entirely counts as a success, because not every provider sends it. Tests should cover these cases. A record from another provider raises. A matching record passes. "deleted": false raises and names the file id. "deleted": true passes, and so does a reply with no flag. The definitions and each provider's call sites still need to be written.